SaveNewsResources and the code that collects saved articles take the stored pages as a plain text dictionary, the same type used for titles. Page maps should have their own type so the two cannot be mixed up. Separately, a test helper that waits on a page script currently times out silently; it should fail loudly.

SaveNewsResources and savedArticles both accept dictNewsPage (URL to stored page) and dictNewsDesc (URL to title) as const TextDictionary&. Since the two parameters share a type, a caller can swap them or pass the wrong dictionary and the compiler won't notice. I'm giving pages a dedicated PageDictionary, pulled into the header from download/PageDictionary.h, and changing both signatures. I'm not adding a runtime check inside the function, because the type catches the mistake at every call site for free. Titles stay a TextDictionary. Every caller has to change, including the window test and the stage fixture's runStage. Both build pages with add(url, html), so PageDictionary probably needs the same add, which I still need to confirm. Any other callers still need a look.

In the window test, evaluate calls QTest::qWaitFor with a 10000 limit and ignores what it returns. If the page never runs the callback, the helper hands back an empty QVariant, and the failure shows up later as some confusing assertion. I'll check the return value and raise ADD_FAILURE with the message "the page did not answer the script". That keeps the helper's return type the same and makes the real cause visible in the output.